The "Move Unused Files to Folder?" alert lets the user press Move even when no unused files are safe to move. Its Move answer is also treated like any ordinary button. Move should be unavailable when there is nothing to move. It should be marked as an answer that acts on files, so a slipped keystroke cannot start moving them.

Right now confirmUnusedMove reads safeToStage.size() inline, only to build the message text. It enables the Move button whenever no unused move is already running. So with an empty safe list the alert says zero files and still offers Move, which starts a run that does nothing. The Move answer also carries Role::normal. That means the dialog's handling of answers that act on files, where Alt plus the mnemonic probably only moves focus and does not trigger, does not apply to it.

I'll read the count once into a local and use it for both the message and the enable check. The button then needs count > 0 and no move running. The move still re-reads the list when it starts, as the comment says, so this count only governs the alert. The role becomes Role::movesFiles. The bin move confirmation needs the same treatment, gated on the recycle bin not being empty. A test should pin down that Move is disabled for an empty safe list and enabled otherwise.